The session folder that holds the per-module session ini is created with default permissions, so other users on the machine can read a user's session state. The folder should be owner-only when it is made, like the program's other private folders.

Today sfg_WriteSession works out the session file path, runs QDir().mkpath on its parent folder, loads the IniFile (a missing file starts empty), and sets the value under "orv" plus the module code. mkpath applies the default mode filtered by the umask, so the folder usually ends up readable by other users. Alongside this, the global initialisation and the site builder are moving to owner-only folders and files, and the session write should behave the same way. I am replacing the mkpath call with ensurePrivateFolder from base/PrivateFiles.h and including that header.

I am not tightening the mode afterwards with a separate chmod, because that leaves a window where the folder is open. One edge case is a folder that already exists with wider permissions. I still need to check what ensurePrivateFolder does there. It probably also creates missing parent folders the way mkpath does. A test should write a session value into a fresh location and then assert that the created folder carries owner-only permissions and that the value reads back.